Loading a MIDI file currently opens it in the synthesizer right away. The synthesizer pulls its whole sound bank into memory, well over a hundred megabytes, even when music is switched off and never plays. Loading should still reject files that are not whole MIDI files. The memory cost should only be paid once the music actually plays.

Today CMidi::Load acquires the device and runs the tunebox::isWholeMidiFile check. It then calls Mix_LoadMUS at once and returns whether that produced a Mix_Music. Opening the music is what makes the synthesizer take in its sound bank, so any caller that loads but never plays still pays for that memory. I want Load to do only the cheap validation. It remembers the path in MidiData and returns true. Play opens the music on first use.

Load first clears any earlier music and any remembered path, so a failed load leaves nothing waiting. In Play, if there is no music yet but a path is stored, I call Mix_LoadMUS. If that fails I clear the path, so later Plays do not retry a bad file. This shifts a read failure from Load's result to Play's false, so the header comment for Load should now say it returns false only when the file is not a whole MIDI file. Callers that relied on Load catching unreadable files probably need a look. A test should check that Load succeeds without opening the music and that Play opens it. It should also check that a file passing the MIDI check but failing to open makes Play return false every time.